The tag-index build loop is slower than it should be on tag-heavy documents. Every start and end tag passes its name on as a string view, both from the common-tag fast path and from the general scanner path. That view appears to be copied whole through the stack on each tag, which causes a store-forwarding stall. Tag handling is the hot part of a parse, so this cost applies to every tag. The goal is to remove that per-tag stall while keeping parse results identical, including the handling of over-long tags and the matching of end tags to open elements.

Right now the loop handles a tag in one of two ways. The fast path calls ReadCommonTag, gets back a CommonTag holding a std::u16string_view name, and passes tag.name to AddStartTag or AddEndTag. The general path does the same with m_scanner.Token(). Both Add functions are always_inline because a call per tag measured 3% of a parse. Even so, the view appears to go through the stack whole on its way in, and the later field reads hit a store-forwarding stall. CommonTag is being reshaped in its own header so that it carries a raw pointer and a length instead of a view, with flags moved up next to kind. The callers here have to follow that change.

I'll change the signatures of AddStartTag and AddEndTag to take a const char16_t* and a std::size_t rather than a view. That way nothing view-shaped crosses the boundary. The fast path passes tag.name and tag.nameLength straight through, and the scanner path passes Token().data() and Token().size(). I could instead keep the views and build one from the struct fields at the call site. That would just recreate the copy I'm trying to get rid of.

Inside the functions, I build the view only where one is actually needed. AddStartTag passes {name, nameLength} to m_openTags.Push. I still need to check that Push's parameter can be brace-initialised that way. AddEndTag builds its view after the kMaxEndTagLength check, so a too-long end tag returns without ever building one, and it hands that view to FindEnded. Nothing changes in the length checks, the OnTooLong reporting, the early return for empty elements, or the parent bookkeeping. The comment should describe the pointer-and-length parameters. The end-tag parameter is called nameStart while the start-tag one is called name, and the comment has to say which is which without getting them mixed up.

Edge cases are about how the values get carried. A zero-length name must still produce an empty view, and the kOther sentinel now holds a null name with length zero. Tests should check that start tags, end tags, self-closing tags and mismatched end tags index exactly as they did before, on both the fast path and the scanner path. They should also check that tags just over the length limits still go through OnTooLong.